A negative delay on decoded outputs should cut the start of the audio exactly. Today the cut depends on a seek and on shifted packet timestamps, so it lands wherever those put it. The cut should be the delay's length, rounded to the nearest sample.

Today the atrim node is made with starti 0 and durationi INT64_MAX, so it only drops audio whose timestamps fall before zero. The cut itself comes from the pipeline. It seeks, then shiftTimestamps moves each packet's pts and dts by delayMs, rescaled into the stream time base. So the number of samples removed depends on where the seek lands, on packets that have no timestamp, and on the rounding in that rescale. None of that is a sample count. Rather than tuning the timestamp shift, I'll give atrim a start_sample value computed from the delay and d->sampleRate in filter::open, and drop the shift. The seek stays only for the copy types, which can only start at a packet boundary.

The count is |delayMs| × rate / 1000, rounded half up. The magnitude is taken in int64 through llabs, so INT_MIN does not overflow, and the product at 192000 Hz still fits. Tests should pin down the option string, the rounding cases (the INT_MIN case at 192000 Hz among them), and that the node still creates in a graph.